Exporting a sound with zero frames, when it has so many channels that the single-block path is taken, breaks the rules of the frame-count calculation. Checked builds may abort, and other builds have undefined behaviour. Such an export should simply produce a valid, empty file.

In WriteExport, when ringFrames is 0 the block size comes from std::clamp on BlockBudgetBytes / 2 / frameBytes, with a lower bound of 1 and an upper bound of std::min(BlockFrames, length). std::clamp requires that the lower bound is not greater than the upper bound. An empty source has length 0, which makes the upper bound 0 while the lower bound stays 1. That is undefined behaviour, and a checked standard library may assert on it.

I will take the minimum of the budget-derived count, BlockFrames and length, and then raise the result to at least 1. This gives the same value whenever the bounds are ordered, and it gives 1 frame when length is 0. That one-frame buffer is only a scratch allocation. I still need to check that WriteWavStream writes no frames for an empty source. I prefer this to a special early return because the normal path then still writes the header. A test should export a zero-length source with enough channels to force ringFrames to 0, and confirm that it completes and writes a valid WAV with no frames.